Image decoders that run inside C library callbacks (such as a failed allocation in libjpeg or libpng) have no way to end the program with an error. Throwing across C frames is undefined. I want a way to report the reason, silence the audio device and exit with status 255 from such a place.

Today the only error exits are Fail, which throws PlatformError, and EndProgram, which throws ProgramExit. RunProgram catches these, prints the message of an uncaught error, shuts the display and audio down and returns the status of EndProgram or kErrorStatus (255). That model needs the stack to unwind. From a callback called deep inside a C library, an exception cannot pass the C frames, and destructors could run on half-updated library state. So I am adding a separate entry point that does not unwind. It prints the message as one line to stderr, calls CurrentBackend().StopAudio() so the device is not left playing, flushes stdio and calls std::_Exit(kErrorStatus). I use _Exit rather than exit so that atexit handlers and static destructors do not run either.

To share the status I move kErrorStatus from inside RunProgram to namespace scope, and I include cstdlib. StopAudio could itself fail and land back here, so a static flag makes a second entry go straight to _Exit. The header comment should state that it prints, stops audio and ends the process without running destructors. A test probably needs a separate process to check the exit status and the one-line stderr message.